When a guest taps the first-pay entry and chooses "现在登录" in the alert, the login screen is built and presented by this view itself. It should open through the app's shared login route instead, so the first-pay entry behaves like every other place that asks the user to sign in.

Today firstPayAction shows a login-required alert to a guest. If the second button is tapped and the presenting controller is still alive, it instantiates the "Login" screen through platform::ScreenFactory. It then wraps that screen in a new NavigationController and presents it itself. The recharge view therefore hard-codes how login is shown. Any change to the login flow, or a test substitute for it, would skip this entry point. I want to hand the request to the shared link table in core/AppLinks and call its openLogin entry with the presenting controller and empty arguments.

Some edge cases need handling. openLogin may be unset, so I check it before calling and do nothing if it is missing. The existing guard for a button other than 1 or a null from stays as it is. Nearby, other screens are moving to the same kind of routing, and the fruit test now expects the recharge screen to be presented from the fruit controller. A test for this view should pin that choosing login calls the registered openLogin with the presenting controller, and that a missing hook does not crash.